The drive list's sort order is defined only inside the display's SortedList: the column value, then the host text for columns other than 0, then the disk number, then a tie-break by position. A new web view needs to list drives in exactly that order. Today the web side would have to copy this logic, and two copies would drift apart over time. The order should be defined once, in the core model beside the other sort-key helpers, so that the desktop list and any other consumer agree. The display's visible order must not change.

Today TDriveListDisplay::SortedList declares a local TEntry struct holding the numeric value, pointers to the column text and the host text, the disk number and the position. It fills one entry per listed position, using NumericSortValue when the column is numeric and SortText otherwise, with an empty static string as the fallback. It then calls std::sort with a lambda. That lambda compares the values, falls back to the host text when the column is not 0, then to the disk number, and finally to TieBreak(1, a, b). Only the earlier comparisons are multiplied by m_sortOrder. The tie-break is not, so it applies its own direction. None of this is reachable from outside the class, and the web code probably wants the same ordering.

I will move the struct into the sort-key header as TSortEntry. Building an entry becomes SortEntryOf, in the .cpp with its own static empty string. The sort becomes a template, SortEntries, that takes the order and a tie-break callable. A template keeps the comparator inlined and lets each caller supply its own final tie-break: the display passes a lambda that calls TieBreak(1, a, b) on the positions. A std::function parameter would also work, but it costs an indirect call on every comparison. The header now needs algorithm and vector. The display keeps its own loop that counts duplicate positions and pushes copies, because that bookkeeping belongs to the display.

The comparator must stay the same in every step, including skipping the host-text comparison for column 0 (its text already is the host text) and leaving the final tie-break unscaled by the order. SortedList still declares its own static none and a probe value. Whether those are still needed is worth a look. A test should sort one set of keys both ways and check the same positions come out. It should cover ties on the column value, ties broken by host text versus disk number, duplicate positions in the input, and both sort directions.